Several dialog tests capture the URLs a dialog opens by installing a recording opener and clearing it again by hand at the end. If a test stops early, the recorder stays installed and leaks into later tests. I want that capture set up once and always undone, with each test stating only what it expects.

Today the atlas-folder test builds a QList<QUrl>, installs a lambda through SetUrlOpener that appends to it and returns true, and calls SetUrlOpener({}) as its last statement. The help-button and OSM-source tests repeat the same boilerplate. If an ASSERT fails partway through, the reset never runs. The global opener then still points at a lambda capturing a destroyed local list. Clearing also depends on each author remembering the last line.

I'm putting a small RAII type in the shared DialogDriver header. It derives from QList<QUrl>, installs the recording opener in its constructor and clears it in its destructor. The header pulls in dialogs/url_opener.h for SetUrlOpener. Because it is a QList, existing checks such as comparing against a list or calling size() still work. In this test the local list, the lambda and the trailing reset all go, and the rest of the test stays as it is. The other tests change in the same way. The behaviour under test is unchanged, so the tests' existing expectations pin it. The real gain is that an early exit no longer leaves the opener installed.